The library now has its add button and the context menus with the rename and add-to-program items, in the library, the lists editor and the played list. Locking the programs should hide these controls like every other lock-hidden control. Today they sit on a separate "not built yet" list, and the layout test fails because it asserts that these controls do not exist. The controls should become ordinary lock-hidden controls, hidden when locked and shown again when unlocked.

At present `ApplyLockLayout` walks two name lists, `LockHiddenControls` and `LockHiddenWhenBuilt`, and sets the visibility of any widget or action it finds under each name. The second list holds names that are not built yet: `ButtonAddToProgr`, `Rename1`, `Rename2`, `Rename3`, `AddToProgram3` and `AddToProgram4`. The layout test expects none of them to exist and says "move it up" once one does. The library pages, the lists page's `PopupMenu1` and the played page's `PopupMenuForPrev1` now build them, so that guard trips. I could delete only the test guard and keep the second list, but the list's whole purpose would then be false. Merging the names into `LockHiddenControls` is what the guard asks for, and it lets the loop in `ApplyLockLayout` go back to a single list.

The lookup already tries `findChild<QAction*>` as well as `findChild<QWidget*>`, so menu items that are actions get hidden without further work. The test is where the care goes. It compares the set of hidden widgets before and after unlocking against `LockHiddenControls`. The rename and add-to-program menu items are actions, not widgets, so that set has to keep only the names that resolve to widgets. Separately, the test should check that a few of the actions, such as `Rename1`, `Rename3` and `AddToProgram4`, are visible once unlocked. Every merged name should also pass the existing check that the control exists.